The main window cannot be made narrow. A fixed-width column on the right holds the search options, the "Logged as:", "N1MM:" and "Radio gear:" panels, the list buttons, the lookup controls and the antenna controls, and it takes width from the lists beside it. Several boxes have hard pixel widths that ignore the font. I want the window usable down to about 430 pixels wide. The lists should span the full width, and no caption should be cut off at that size. The station details, buttons and antenna warning should stay reachable at every width.

Right now BuildSideColumn builds a QWidget and fixes its width to kSideColumnWidth. Inside it, a QVBoxLayout stacks these from top to bottom: the search options, the three captioned panels, the Last 50/Today pair, the map check and button, the lookup service and Look button, the antenna label and checkboxes, the antenna warning panel and the ALL.TXT check. The body grid puts the list column at column 0 and the side column at column 1. The journal panel and the places panels span both columns. However narrow the window gets, that column keeps its width, and the lists absorb all of the loss. That is the root of the problem. On top of it, the search row uses fixed pixel values: 70 for the entries box, 70 minimum for the search box, and a gap of 12 before "Entries:". These do not follow the font.

One option is to shrink kSideColumnWidth. That only moves the limit. Instead I'll remove the side column. Its contents go into two full-width rows between the last-contact row and the lists. The station row holds the search options followed by loggedAs, n1mm and radioGear with stretch factors 5, 5 and 6. The buttons row holds Last 50, Today, the map controls, the lookup controls and ALL.TXT, then a stretch, then the antenna label and checkboxes at the right end. The antenna warning panel becomes a horizontal strip below the buttons row, laid out as caption, wrapping text, Yes and No. It no longer uses a three-row grid. This way the body grid has only column 0. The journal panel and both places panels sit over that single cell with the same alignments they have now.

The row needs to fit at 430 pixels. Each station box gets a minimum width measured from a typical value: "QQ0XYZ/P", "JO62QM", "127.0.0.1" and "23333", plus a small margin. Its horizontal size policy is Ignored so the layout can go below the line edit's own size hint. The rig and antenna combos get the same treatment, with their minimum width pinned to minimumSizeHint. The buttons get a text-based minimum so "Last 50" and "Look" stay readable. In the search row, the entries box is sized for six digits and the search box for "KH6/K1ABC", and the spacing drops to 4. The places row in the other file gets matching treatment.

The comment on the station row says the window's width shows or hides N1MM and Radio gear. Whatever code decides that visibility probably needs checking against the new horizontal arrangement and its widths, since it was written for a vertical stack. Anything that looks up the "SideColumn" object by name also needs checking, because that widget no longer exists.

The yellow contact details box currently gets its colours from a style sheet. I'll set them through the palette instead, Base yellow and Text black. Probably this keeps the platform style and its metrics intact, where a widget style sheet might interfere with them. The colours shown stay the same. The antenna warning panel keeps its style sheet.

Tests should resize the window to 430 pixels wide and check a few things. No caption label may be narrower than its text. The entries box must hold six digits, and the search box must hold "KH6/K1ABC". The lists must span the central width. They should also check that the journal panel covers the list area when shown, that the antenna warning strip appears above the lists and hides by default, and that the contact details palette base is yellow.